Every module panel (barometer, IMU, KV8, current board) carries the same boilerplate. Each one restarts its own redraw and sample throttles, has a `detach` that only clears the device, and fills in the CAN ID, baud and firmware version fields by hand. Each calls the bit-rate and CAN-ID helpers with its own class name string and a device lambda. Where the configuration box folds, each has eight identical plot double-click slots. Keeping this logic in one place would stop the copies drifting apart, and new panels would get the behaviour without copying it again.

Today each panel derives from `panels::ModulePanel` and then repeats the same work. `BaroWidget`, `IMUTabWidget`, `KV8TabWidget` and `CurrentBoardWidget` each have a `restartThrottles` that reads `m_clock.elapsedMs()` and calls `set` on their own stamps. Baro has three stamps, IMU three, KV8 two and the current board two. Each also has a `detach` that just calls `setDevice(nullptr)`. Baro, IMU and KV8 write `canIdFieldText(canId)`, `bitRateIndex` and a "Version %1" label with two decimals in the same way. `on__pbSetBaud_clicked` passes `this`, a literal class name, `m_controller`, `m_sessionKey` and a lambda returning `m_device` to `panels::changeBitRate`. `on__pbSendConfig_clicked` starts with a null check on `m_device`, then calls `panels::readCanIdField` with the class name again. Baro also routes eight `plotNDoubleClicked` slots to a `toggleConfiguration` that flips `_gbConfiguration`'s hidden state. KV8 keeps eight empty ones only to satisfy the interface.

The cause is that the base class knows nothing about the device record, so every shared step needs the panel to pass its own context in. I want an intermediate base between `ModulePanel` and the concrete panels that owns the typed device pointer. It is probably templated on the record type, since Baro, IMU, KV8 and CurrentBoard are different types. Given that pointer, the bit-rate change, the CAN-ID read and the identity display no longer need the name string or the lambda. A panel registers its throttle stamps once, and the base resets them whenever a restart is due. `detach` can live in the base because it only ever calls `setDevice(nullptr)`. The folding behaviour becomes a single call that names the group box, so the per-panel `toggleConfiguration` and the double-click slots go away.

I could instead add more free functions in `panels::`, but that keeps the `this`, class-name and lambda arguments at every call site, and those arguments are the duplication. Virtual hooks for throttles would still leave each panel writing the same loop. Passing the stamp addresses to the base once is simpler.

The edge cases need care. Removing the `!m_device` guard from `on__pbSendConfig_clicked` is only correct if the shared CAN-ID read refuses to proceed without a device. Both IMU and KV8 dereference `m_device` right after the read, so I must make that helper return false when no record is attached. The bit-rate helper has to keep whatever no-device handling the old `panels::changeBitRate` did through its lambda. IMU assigns `m_device` at the end of `setDevice`, after filling the widgets, so the identity helper must work from the record it is given rather than from the stored pointer. KV8 never folded its configuration box, so it gets no folding call and keeps that behaviour. The base must also not swallow double-clicks on a plot beyond the eighth. IMU still needs its own `plot9DoubleClicked`, and I need to check how that fits alongside the folding call.

The headers for all four panels have to drop the removed declarations and change their base class. IMU now shows its version label through the same helper as the others. `CurrentBoardWidget::setDevice` and any other panels that still derive from `ModulePanel` directly need a look to confirm they migrate cleanly.

A test should check these behaviours. Attaching a record fills the CAN ID, baud index and version text as before. Pressing send with no device attached does nothing and shows no dialog. Detaching clears the device. The registered throttles are all reset together on a restart. Double-clicking a plot toggles the configuration box in Baro and IMU but not in KV8.